update-cli should gain a "doctor" command as a peer of devices, flash and image. Users who mistype a command rely on the unknown-command error to list what exists, so "doctor" must appear there too, in every locale, including the Chinese message under LANG=zh_CN.UTF-8.

Today the expectations in the AnswersAsAUserExpects table pin the Chinese unknown-command error for "bogus" to a list of exactly devices, flash, image. That list is probably built from the registered command set, in registration order, instead of being hard-coded in the translation. Once doctor is registered after flash, the message becomes "devices, flash, doctor, image". So I update the expected string in the table rather than special-casing the message. The order matters: the test should pin doctor sitting between flash and image, not be sorted alphabetically.

The command registration and the doctor implementation live elsewhere. Those need a look to confirm the order the list is emitted in. Any English or other-locale expectations listing the commands probably need the same update. The exit code of 2 and empty stdout for an unknown command stay as they are, and the test keeps asserting them.